The base tree control models its nodes, selection, checks and sorting, but it has no working window yet. It paints nothing, the header's column captions never appear above the rows, and there are no scroll bars to move through a long tree. Scrolling to a node only sets a number. Background validation of the row-position cache is never started or stopped, and its results go nowhere. I want the tree to behave as a real window. It should paint its rows, show the header above the client area while the header is visible, and scroll with its scroll bars. It should also keep its position cache correct while nodes change.

TBaseViewTree sits directly on TViewTreeChecks and only adds node accessors, the click selection rule and node destruction. It has no say in how its window is created or how messages reach it. GetTopNode reads offsetY_ as a positive content position. SetTopNode writes the node's display top straight into offsetY_, so nothing repaints and no scroll bar moves. Those are the gaps: the painting and positions layers exist, but the concrete tree never builds on them and never handles the window side.

I am moving the base to TViewTreePainting and giving the class CreateParams, CreateWnd and WndProc overrides. The header lives in the non-client area, so CreateParams and the non-client messages in WndProc have to reserve its height and paint it. I keep that drawing in a private PaintHeaderFrame. Scroll messages go to a private HandleScroll that takes the bar and the scroll code. I am also adopting the convention that the vertical offset is negative when the content is scrolled up. GetTopNode therefore negates offsetY_ before asking GetNodeAtPosition. SetTopNode goes through SetOffsetY with the negated display top instead of assigning the field, so the offset change goes through SetOffsetY, which probably also updates the scroll bar and repaints. GetTopNode moves out of line with this change. HasVisibleNextSibling, IsFirstVisibleChild and IsLastVisibleChild leave this class. Whatever draws tree lines probably needs them lower down, so I still need to check that every caller still finds them.

The validation worker is shared, so the constructor acquires it and the destructor releases it for this tree. The release happens right after Destroying and before Clear, so no background pass walks nodes that are being freed. SetNodeHeight and SetVisible change row heights and visible counts. Both call StopCacheValidation before touching anything, because a pass running over stale totals would record wrong positions. Other places that change totals may need the same call, and I still need to look for them.

Tests should check these points. SetTopNode followed by GetTopNode returns the same node, including when the node was hidden under collapsed parents. The offset becomes negative after scrolling down. A vertical scroll message changes the top node. A visible header takes its height out of the client area. Changing a height or visibility while validation is pending still yields correct GetNodeAtPosition answers. Destroying a tree while its validation is running must not fault.